Computing the Mahler measure of a knot's Alexander polynomial currently always goes through all roots of the full polynomial. These polynomials are reciprocal up to sign, so half of that work repeats the other half. The extra work costs time and may cost accuracy. I want reciprocal and anti-reciprocal inputs, including odd-degree ones and ones with leading or trailing zero coefficients, to be handled in a way that exploits that symmetry. The values must stay within 1e-15 (relative) of the PARI reference values. Any case the symmetric approach cannot certify must fall back to the existing all-roots result, and non-reciprocal inputs must get no value from the symmetric approach.

Today `MahlerMeasureFromRoots` strips the cyclotomic factors with `SplitCyclotomicFactors`, finds the roots of what remains and sums log|α| over those outside the circle. `LogMahlerMeasure` copies the numerators of a `RatPoly` into a fresh vector, calls it, and drops to `MeanLogModulus` when no value comes back. Nearly every polynomial this project feeds in is an Alexander polynomial, so c_j = ±c_{d−j}. Such a polynomial, after factoring out powers of t, is t^{d/2} times a polynomial q in x = t + 1/t of half the degree. Roots of p on the unit circle become real roots of q in [−2, 2]. Each off-circle pair α, 1/α becomes one real or complex root of q outside that interval, and it contributes log|α| once. Halving the degree should make root finding cheaper and better conditioned.

I will split the current body into `GeneralMahlerMeasure` and put `ReciprocalMahlerMeasure` in front of it. The combined `MahlerMeasureFromRoots` tries the reciprocal route first and falls back otherwise. Both take `maxSweeps`. I prefer this to adding a reciprocal special case deep inside the cyclotomic split, because that would tangle the two certification paths. Keeping them separate also lets the tests compare the two routes against each other. The anti-reciprocal case (c_j = −c_{d−j}) and odd degrees need care, since they force factors t − 1 or t + 1. The zero polynomial and inputs that reduce to a cyclotomic polynomial after stripping powers of t, such as {0,0,−1,1,−1,0}, should give exactly 0. Leading and trailing zeros must be stripped before the symmetry check.

The reciprocal route must refuse rather than guess. A squared non-cyclotomic factor gives q a double root, and no two disjoint inclusion disks can separate it. Rows like 4_1^2, salem4^2 and the rsq cases must therefore return nothing and go to the general route. Past some degree the route should also step aside: for p(t^k) with p = 1 − 3t + t², k = 5 must succeed and k = 65 (degree 130) must not, so the cutoff sits at degree 128. Lehmer's polynomial makes q of degree 5, which needs more than one sweep. With `maxSweeps` equal to 1 it should decline, and with the default it should succeed.

While touching `LogMahlerMeasure`, I will replace its heap vector with a fixed array of `kPolyMaxDegree + 1` entries and pass a span of the used length. I will clamp that length at 0 so a negative degree does not underflow.

The tests should pin down several things. Agreement holds within 1e-15·max(1, |exact|) for all three of `ReciprocalMahlerMeasure`, `GeneralMahlerMeasure` and `MahlerMeasureFromRoots`. This covers every existing reference row plus a new `mahler-reciprocal-reference.tsv` of over 80 rows. These rows include torus knots, cyclotomic products, roots near ±1 both off and on the circle, and anti-reciprocal and odd-degree rows. The combined routine must equal the reciprocal value bit for bit wherever that route answers. Exact zeros must come out as 0.0, and the printed text at 2, 4 and 6 places must stay unchanged.

The non-reciprocal rows, checked by a small symmetry helper in the test, must get no value from the new route. Every reciprocal knot-table row must be certified. So must exactly the 33 special rows, while the multiple-root rows listed above must never be. Counts of rows and certified rows guard against the test silently covering less. I will also record the worst absolute error as a test property.